The out-of-memory note can itself fail. It is built with QDebug and streamed into the log as a QMessageLogger warning, and both of those allocate. When memory has really run out, that throws while the shortage is being reported. The program would then lose the message and could be ended. The report should never throw, and it should still say at least that memory ran out.

Today sayOutOfMemory gets a QDebug from QMessageLogger::warning and streams the shortage into it: what, width, height, the name if there is one, and the byte count. The message goes out only when that local QDebug is destroyed. Every step of this allocates, and it runs exactly when memory is short. A bad_alloc could be thrown from a destructor, or could escape into callers that don't expect it. I'll mark the function noexcept. I'll build the text into a local QString through QDebug(&text) in an inner scope, so the QDebug is finished before anything is logged. Then I'll hand the trimmed string to sayLine, which logs one finished string and returns false instead of throwing. The building and the sayLine call sit in a catch-all try. If the line can't be built or said, sayFixedError("Out of memory") writes the fixed part, which probably needs no allocation.

I'm not putting the message together in a fixed buffer, as the thread last resort does. The shortage note carries a QString name and Qt formatting, and when memory allows it is worth keeping in full. Two cases matter. An empty name still leaves it out. Trimming takes off the trailing space QDebug leaves. A test should force the build or the log call to throw and check that only the fixed text comes out. It should also check that the normal path logs one warning line with the same fields as before.